An argument that contains a double quote today gets quoted into the argument text. There it can swallow the arguments after it or forge new ones. Such an argument should be dropped and reported in the log, and the rest kept whole. Because a dropped argument may have been a task, the status port should stay closed for that run so it does not falsely report all services up.

Right now the argument text joins the arguments and wraps any that hold a space in double quotes. A quote inside an argument breaks that quoting, so SplitCommandLine may merge later arguments or invent new ones. The fix on that side is to skip such arguments and list them separately. The runner finds them before the log exists, though. The log only opens in runStartUp with "SYSTEM STARTED (". So the Monitor needs a way to collect events before start-up and write them right after that entry. Other notices found before start-up, such as an unusable display, can go the same way. When a refused note comes in, the Monitor holds the status port closed, and openStatusListener must respect that flag for the whole run. Collecting the notes in a list, rather than writing them through the log early, keeps them after the start line. In a test, notes given before startUp should appear as the second and third events. The port should listen only when no note held it closed.